When progress goes to a log file or a pipe rather than a terminal, the first progress line appears only after 10 seconds. On a slow run it can take a minute. Someone watching a log cannot tell early on whether the run has started. I want one line written a few seconds in, whatever share of the work is done. Runs that finish quickly should still write nothing before their final line.

Off a terminal, the constructor sets `next_draw_ns_` to `kLogLineInterval`, so nothing is checked before 10 s. `log_line_locked` then writes a line only if a further twentieth of the work is done (`advanced`) or `kLogLineMaxQuiet` has passed since `logged_ns_` (`quiet_long`). Otherwise it looks again a second later. A run that moves slowly therefore shows nothing for a long time. I'll add a shorter first delay, `kLogLineFirst` of 3 s, and use it as the initial `next_draw_ns_` off a terminal. I'll also treat "no line yet" as a third reason to write, using `logged_ns_ == 0` as the test. I assume nothing sets `logged_ns_` before the first real line, which needs a quick check. I prefer this to lowering `kLogLineInterval`, because that would also make every later line more frequent and noisier. The header comment describing the line schedule needs updating too.

In the tests, the schedule shifts to start from the first line. At 100 items, a step at 2999 ms writes nothing and the step at 3000 ms writes 6/100. The later lines come at 13000 ms and 23000 ms, not at 12999 or 22999. At 1000 items, 3000 ms writes 1/1000. At 62999 ms only 59999 ms have passed since that line, so nothing is written, and the next line waits for 64000 ms, a full minute and more after the first. A run that finishes within 2 s must still write nothing before the finish.